Fused instruction paths must give the same result as running the instructions one by one. A loop whose jump back to its test finds the test's operand is no longer a real must step aside and fail exactly as unfused code does. Add a regression case pinning this.

The run loop is moving the stack pointer, base and limit into locals. It writes the stack pointer back to the machine, together with the current instruction, only around calls and failures. pop_truth now stores sp and in into m before vm_fail. That makes any fused handler that gives up and falls back to the general instructions a risk. If it leaves the local and machine stack out of step, or reports the wrong instruction, the result can differ from running one by one. The backward jump that probably goes straight into the loop's test is such a case. While the variable stays real, the fast path holds. Once it holds a string, the fast path has to decline and let slt.d.v handle it.

I add a case to SameResultsAsOneByOne to pin this down. local.i starts at 0 and the loop tests i < 3. The body sets i to "x" and branches back to top. On the first pass the test's operands are all reals. On the second pass the comparison meets a string, and the expected result is ERROR, matching the unfused run. The harness already compares fused and one-by-one results, so one string-versus-expected entry is enough. Whether other fused tests miss a SAVE before their fallbacks still needs a look.